MainDialog and GraphDialog each carry their own copy of the table that turns a key press during a replay into a replay command: Space, the arrows (with Shift stepping one answer), Home, End, plus/equal and minus. The two copies have to be kept in step by hand, so a binding changed in one window could quietly differ in the other. Both windows should share one definition of these keys.

Right now, while replaying, MainDialog::keyPressEvent and GraphDialog::keyPressEvent each run the same switch over event->key(), filling an optional ReplayKey and handing it to replay_->key() before refreshing the indicator. The only real difference between them is Escape. MainDialog calls endReplay() and accepts the event. GraphDialog calls endReplay() and returns without accepting. I'll pull the mapping out into a free function, replayKeyOf(int key, bool shift), that returns std::optional<ReplayKey>. It goes next to recordFolder() in the shared header, which then needs to include replay.h.

Escape stays out of the helper on purpose. Each window handles it itself, and that keeps the accept/no-accept difference as it is today. Passing the Shift flag as a plain bool, rather than the event or the modifiers, keeps the function free of QKeyEvent and easy to test. A test should cover every binding: Left and Right with and without Shift, Plus and Equal both giving Faster, Minus, Home, End and Space. It should also check that Escape and any other key give nullopt.